The tests still call the window registry through the old `WindowRegistry::` qualifier and convert dates through `Generale::`. The shared helpers are being gathered under the single `core` namespace. This test file has to follow that, or it stops compiling and falls out of step with the rest of the code.

This test opens a form through its menu action and then looks up the live window with `WindowRegistry::loaded(form)` to check that it sits inside a `QMdiSubWindow`. A second test does the same for `frmFattureAttive` after inserting an invoice row whose date comes from `Generale::DataInNumero(platform::clock().today())`. The related files I am updating move these helpers under `core::`: `core::loaded`, `core::registerForm`, `core::loadedForms`, `core::vars`, `core::ado`, `core::ApriFinestra`, `core::Nz` and `core::SetFocusSicuro`. So this file's references to the old qualifiers need to move as well. Keeping the old names alongside through aliases would be possible, but it would leave two spellings in circulation, and the other callers are switching outright.

The edit is purely a matter of naming. The test logic, the SQL text and the assertions stay exactly as they are, so no new test is needed. The existing checks, that the window is found and that its parent is an MDI frame, already confirm that the renamed lookup resolves the same registry. I still need to confirm that the header this file includes declares `core::loaded` and `core::DataInNumero`, and I should search the rest of the file for any remaining `Generale::` or `WindowRegistry::` uses.